When a layer's sample has fewer frames than the shortest allowed region, the region handed to the audio thread can end past the last frame, so a voice could read beyond the sample data. The region end should never pass the sample's length. The same should hold for slice computation.

In `buildRenderSnapshot`, the start is clamped to at most `frames - minRegionFrames`, which floors at 0. The end then becomes `out.start + minRegionFrames` whenever the requested end is shorter than that, and only otherwise is it capped at `frames`. For a 10-frame sample the start is 0, so any end below `minRegionFrames` is forced to `minRegionFrames`, past the data. `computeSlices` has the same pattern. The fix is to apply the minimum length first and the sample length cap last: `min(max(e, start + minRegionFrames), frames)`. Now `frames` always wins. A too-short sample then gets a region below the minimum length, which the voices should refuse to play rather than overrun. I'll put a short comment there to say so. Normal samples keep the old results: for 1000 frames with a 990..995 request, I still get 984..1000.

A test should try an end beyond the sample, a tiny region at the tail, a sample shorter than the minimum region, and an end before the start. Each should check the start and end, and that every slice is at least the start and below `frames`. The slice filling after the region probably needs a look to confirm it respects the new end.